The two compression loaders, for zlib and zstd, each spell out the same steps by hand. Each opens its shared library once, looks up every function by name into its own struct, and records in a state flag that the library is loaded or missing. The two copies are nearly the same, so a fix in one can easily be missed in the other. Adding a third library would mean writing the whole pattern again. I want one shared piece of code that does the open-once-and-look-up work, so that each library states only its file name, its function names and where each function goes. Behaviour must stay exactly as it is now, with no guarded static or C++ runtime library pulled in.

Today `zlib()` and `zstd()` each keep a global functions struct and an `int` state. The state is 0 before the first call, 1 once the library is loaded and -1 when it is not installed. On the first call each one runs `dlopen` with `RTLD_NOW | RTLD_LOCAL`, then joins `take` calls with `&&`. `take` is a small template that casts the result of `dlsym` into the member and reports whether it was non-null. The chain stops at the first missing symbol and the state becomes -1. Both functions repeat this whole structure. Only the file name, the five symbol names and the five members differ.

The duplication is the real problem. The flag and the struct always belong together but sit in two loose globals. The names sit next to the member they fill, but inside a long boolean expression. I want to group the struct and its state into one small template, `Loaded<Functions>`, and write one `load` function. It takes the `Loaded`, the file name, an array of names and a pack of pointers-to-member. Each library then becomes a single call.

I could keep `take` as it is and just loop over names. But the members have different function-pointer types, so a runtime loop doesn't work. A variadic pack of `F Functions::*` does. I will bind the names as `const char* const (&)[sizeof...(F)]`, so more names than members is a compile error. A generic lambda inside `load` can do the cast, using `std::remove_reference_t<decltype(f)>` to find the target type. That needs `<type_traits>`, which is header-only and so keeps the "no C++ runtime" promise. The lambda walks a `name` pointer forward on each call. A fold over `&&` evaluates left to right and short-circuits, so names and members stay paired and a missing symbol stops the rest, just as the hand-written chain did. I must keep `library != nullptr &&` ahead of the fold so `dlsym` is never called with a null handle.

I have to watch the order of evaluation. The `*name++` inside the lambda is safe only because each fold operand is sequenced by `&&`. A plain function call with the pack expanded as arguments would not guarantee the order. The state must still be written only once, on the first call, and stay sticky: a library that failed stays at -1 and is not retried, as before. `Loaded` gets a default member initializer for `state`, and it is a namespace-scope global, so it is zero-initialized anyway. No function-local static is added.

The comment about loading only when the first compressed input arrives still applies and stays. The old comment about state values and guarded statics moves onto `Loaded`. Callers of `zlib()` and `zstd()` keep the same signatures and return types, so nothing outside this file should need to change. I will still check that no other code names `zlib_functions`, `zlib_state`, `zstd_functions` or `zstd_state` directly, since those globals go away.

For tests, I want to pin down a few cases. Each of the gzip and zstd builds should decompress when its library is present. The loaded functions should match their names, which is easiest to see by checking that the reported version string comes from the right library. A run where the library cannot be opened should take the "not installed" path. Since the loaders are meant to pull in no C++ runtime, I would also check that the binary still does not link libstdc++.